Two korvan runs, whether CLI commands or the updater window, can work on the same working folder at once, and they can trample each other's downloads, backups and state. Only one run should use a folder at a time. A second run should say that the folder is busy and exit with a status that scripts can tell apart from "folder unusable".

Today PrepareFolder only calls PrepareProgramFolder and returns a bool. Every command turns false into 2 (some spell it kBadArguments), so nothing stops a second process from sharing the folder. I'll have PrepareFolder take a run lock on the prepared folder through workdir::TakeRunLock and keep it in the session until the session ends. It will return an int status instead of a bool, because the callers need to tell "busy" from "cannot be used". Failed keeps 2, so existing scripts see no change there. Busy gets its own code, 3. The lock member sits before interruptHandler_, so the handler is still destroyed first, and the lock is released when the session goes away.

Every caller (detect, check, update, diff, fetch, download, restore, settings, update-all) has to pass the status through as-is. The updater main takes its own lock, labelled "korvan-updater". Tests should check that a second session on a held folder gets kBusyFolderExit along with the message, that an unusable folder still gets 2, and that the lock is freed once the session is gone.